Callers that need both the connected answer and the connection flags have to call ConnectionStateConnected and then ConnectionStateFlags. That reads the interface and route tables twice, and the two answers can disagree if the network changes in between. One public call should return both answers from a single read.

Today mcConnectionCheck keeps the real work in the private PrvConnectionState(dwFlags). It sets kConnectionProxy when the probes report a proxy, reads the interfaces through m_pProbes, fills in the modem or LAN flag, and returns whether a connected default route exists. Both public wrappers call it. ConnectionStateConnected throws the flags away, and ConnectionStateFlags throws the boolean away. So a caller that wants both pays for two reads and may get a mismatched pair. The least invasive fix is to expose that existing routine. I'll rename it GetConnectedState, move it to the public section beside the wrappers, and document it there. Adding a struct-returning method would duplicate logic that already does exactly this.

The two wrappers keep their behaviour and just call the new name. Any other caller of the old name, in this class or in tests, still needs a look. Note one edge case: when ReadInterfaces fails, the function returns false early, and dwFlags may still hold the proxy bit. Tests should pin down that GetConnectedState agrees with both wrappers for each of these cases: modem routes, LAN routes, proxy on and off, and a failed interface read.